The firmware update window and the online update check can only be reached from the update-check test harness. They cannot be reached from the main window. Tools > "&Firmware Update" should open the programming window while the main window's menus and its settings-status poll are turned off. Both should come back when the window closes. The window's Check Update button and Help > "Check for &updates" should both run the update check. With no update server configured, each should report "Could not access the internet" under the "Update" title. Without this, users cannot reach firmware updating from the app.

Today the update-check tests drive the check and the firmware module directly against a local TLS server and the scaler simulator. Nothing ties them to the main window's menus. The main-window fixture exists for menu-level tests. So the missing piece is the wiring that lets mnu_tools_program and mnu_help_updates reach the programming window and the check. The window also has to behave as a modal tool: while it is open, the main window must not keep polling the scaler through tmr_readvariablesettings. That poll would probably collide with the bootloader traffic. The user also should not be able to open other tools from mnu_tools.

I want the install wiring in its own unit, installTransfers, which hands back an object. A test can then ask it for the loaded frm_programme. I prefer that to having the main window hard-code the form. It keeps the firmware pieces optional and lets the test reach the live window without searching for top-level widgets. Triggering the Tools item probably blocks in a local loop until the window closes. The test therefore has to inspect the state from a zero-delay single shot queued before the trigger. From there it records that the window is visible, the Tools menu is disabled and the timer is stopped. It then clicks cmd_checkupdate and fires mnu_programme_exit so the trigger returns. If the window never loads, the single shot must return early, or the test would dereference null.

The test has to clear SCALERControl/UpdateServer in QSettings first. That makes the check fail predictably, with no network and no server needed. Both paths should then produce "Could not access the internet". The prompter is primed with Ok before each path so the message boxes are answered. I also check the title of the second prompt, the one from Help, which should be "Update". I check that no unexpected prompts occurred, which catches an extra dialog from either path.

After the trigger returns, the test must confirm that the Tools menu is enabled again and the poll timer is active again. It starts the timer beforehand so the restore is meaningful. The form registry must eventually drop frm_programme, so I use QTRY_VERIFY in case the unload is deferred. The test also needs the bootloader and block-frame simulators attached to the fixture's sim. Opening the window probably queries the device, and without them it would stall or prompt.